The test support sources no longer match the project's formatting style. Several lines run past the column limit: the openssl command that makes a test certificate, and throw statements that sit on the same line as their `if`. One-line function bodies such as the `LocalServer` destructor are also written in a way the formatter would not produce. These files should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs carry only real edits.

`TestCertificate::Create` builds an openssl command string and throws if `std::system` fails. `LocalServer`'s TLS constructor throws when the `SSLServer` is not valid. The destructor calls `Stop()`. All of this is correct. Some of these lines are simply too long for the column limit: the concatenation that holds the key and cert paths, and the two `if (...) throw` statements kept on one line. The one-line destructor body also does not follow the style the formatter enforces, which probably disallows short functions on a single line. The fix is to rewrap these lines the way the formatter would. The string fragments stay the same, so the command openssl receives does not change, and the error messages stay the same too.

Other test helpers have the same problems and should be reformatted together so the style check passes across the whole tree: the sqlite connection helper, the site fixture, the iconv helper, the spawn helper, the contract-site lookup, and the download contract tests. In the server header, the trailing comment on the `LocalServer()` declaration should be realigned with the one below it. No new test is needed, because behaviour does not change. The existing tests that use HTTPS and the fixtures should still pass unchanged, and running the formatter on these files should report no differences.